When a connection is refused, the connection layer today words the reason itself, in Russian. It builds the user-facing text in the probe and the connection code. It should instead report what it refused and why, as structured data, so the caller can word the message for the user.

The probe result carries an ErrorCode and an ErrorText that the probe writes in Russian for the user. It also carries a separate optional TCertificateProblem for a certificate refused in the verified mode. The connection then copies that text into FOwnError. Sometimes it swaps in TimeLimitText when the deadline passed, or appends a long note about localhost over TCP. The wording is baked into the lower layer, so a caller cannot localise or reshape it.

I am replacing Problem with an optional TClientRefusal in TServerProbe. It holds the kind, the code, the host and port, a detail, and the certificate problem. ErrorCode and ErrorText stay, but only for a server that refuses at once in its own words. Failure and ConnectTcp fill the refusal instead of formatting text. The connection then builds a time-limit refusal that keeps any certificate, and sets LocalhostOverTcp.

CertificateProblem() now has to read from the refusal, and callers that showed ErrorText need a look. A test should pin down that a certificate refusal hit by the deadline still carries its certificate, and that a server's own refusal leaves Refusal empty.